Callers still have to tell the IP connection and the serial port apart to send a queued message, push a clock update, read a location or run one tick. Both should work through the common link interface so dispatch code can treat every link alike.

Today IpConnection has queueDirect(bytes, count), queueBroadcast and queueRead, and a step() state machine, but none of them override CommoLink. SerialPort calls its equivalents readLocation and service, and readLocation returns nothing. I am making IpConnection implement the shared overrides. queueDirect(const QueuedMessage&) serializes into a buffer of kMessageBufferSize and hands the bytes to the existing byte queue. It returns Taken if the queue accepts them and Full if not. I also add small overrides: directEndsPass is true because each direct message opens a connection of its own, inUse, isDisabled, and takesBroadcasts, which is true for every enabled entry except the M2M client.

Clocks work differently on this link. SerialPort sends the time and BCD time strings right away. IpConnection ignores both arguments and raises the BcdTime, TimeDate and Time clock flags, so the messages get built when the connection opens. The M2M client keeps no clock, so it returns early. One edge case needs a look: a zero-length serialization is passed into queueDirect anyway, while the serial port reports TooLong for it. Tests should check that M2M leaves the flags clear, that the three flags are set otherwise, and that a full queue reports Full.